When an OCI call fails inside the LOB locator, the error that reaches the user carries the Oracle status and the text from the error handle, but nothing says which OCI function failed. Many locator operations go through several OCI calls: allocation, temporary-LOB creation, read, write, trim, file open and close, buffer flush. A report such as "invalid handle" is then hard to trace. Oracle errors raised here, and in the timestamp, object-attribute and session-pool code that use the same checking, should name the OCI function that failed. The success path must not change.

Today every OCI call in the locator is wrapped as check(oci().OCISomething(...)). check takes only the sword status and passes it to CheckOracleResult along with className, the entry points, m_errorHandle, m_session and this. The status, the error handle and the rest of what check passes are all the reporting code ever gets, and none of it names the call, so it cannot know which call produced them. The same pattern appears in TOracleTimestamp::check, in a local check lambda in TObjectAttribute::Value, and in checkPoolStatus in the session pool.

The direct fix is to pass a call name down to CheckOracleResult. I could add a string literal to each of the dozens of call sites by hand. That is tedious, and the literal can drift from the function actually being called when someone edits a line. Instead I want one macro that takes the owner, the entry-point table, the bare function name and its arguments. It makes the call through the table and hands the status to owner->checkCall together with the stringized function name, so the name can never disagree with the call. A template wrapper over a member pointer would keep the type checking but could not produce the name without stringizing anyway. I'll put the macro in its own header and include it where it is used.

check becomes checkCall(sword status, const char *callName). It forwards callName to CheckOracleResult and returns the status, so a caller can still look at warnings or OCI_NO_DATA later if needed. CheckOracleResult has to accept the extra name and work it into the message, and that side still needs a look. TOracleTimestamp gets the same checkCall. The session pool's call sites switch to the macro with &m_pool or this as owner, so the pool also needs a checkCall of the same shape. In TObjectAttribute the check lambda goes away and calls go straight through m_owner.

There are some edge cases. CreateTemporary uses a std::unique_ptr as the owner, so the macro must only apply -> to the owner expression; then a raw pointer, a smart pointer and &m_pool all work. TimestampToDateTime is our own helper that makes two OCI calls and returns one status, so it cannot be stringized meaningfully. There I call checkCall directly with the label "OCIDateTimeGetDate, OCIDateTimeGetTime". The destructor still swallows failures of OCILobFreeTemporary with catch (...). The constructor still frees the descriptor on any throw from either allocation. Clear and the constructor keep their OCIDescriptorAlloc logic, just routed through the macro.

Argument expressions such as the ternary for OCI_TEMP_CLOB and OCI_TEMP_BLOB, casts, and &amount in OCILobRead and OCILobWrite have to pass through the variadic macro unchanged. In particular, Read and Write must still see the amount that OCI writes back through &amount. The macro should expand each argument exactly once, so there are no side effects from evaluating anything twice.

A test should force an OCI failure, for example reading through an uninitialised or freed locator, or opening a missing BFILE. It should then assert that the raised exception's text contains the failing function name, such as OCILobRead or OCILobFileOpen. For the timestamp path it should check the combined label. It should also confirm that successful reads, writes and trims still return the same byte counts and positions. The unique_ptr owner in CreateTemporary needs to be exercised too, at least as far as compiling and running the temporary-LOB path.